The Downloading table's name, its key column, and its five column names and types are spelled out as string literals in several places. These are the schema definition, the default-row builder, and the customer delete steps. A rename or type change in one place can silently drift from the others. The Downloading table should be defined once, the way the codes and encoder tables already are, and every user should refer to that definition.

At present, downloading() builds its TableDef by passing the literal "Downloading" and "DOWNLOADING_ID" to perCustomer. It then lists five columns through local helpers: text for DEVICE_CODE, ACCESS_CODE and CALLBACK_CODE at 32 characters, logical for AUTOANSWER_BYPASS, and word for RINGS. CreateDefaultDownloading repeats the table name and column strings on its own, and the delete steps repeat the table name. The encoder, parameters and codes tables already have a cols:: namespace holding a TableName and typed Column constants, and the other code uses those. Downloading just never got moved over. So I'll add a cols::downloading namespace, giving it the same widths and types it has now, and have downloading() call perCustomer(Table, 1, defs({...})). I'm not adding a one-off table-specific helper, because the pattern already exists.

Once that's done, RINGS is probably the only user of the file-local word() helper, so I'll delete it to avoid an unused-function warning. Before deleting it, I still need to grep for other callers. The builder's set() calls and the delete step at index 8 should switch to the new constants too. A test should confirm that the generated Downloading DDL still has the same column names, types and 32-character widths. It should also check that the default row still sets RINGS to 8 and AUTOANSWER_BYPASS to false.